Callers that need the on-screen column of an arbitrary byte in a line have no direct way to get it. They can only measure the width of a prefix or expand tabs. A per-byte column map is needed so byte positions map reliably to display columns, including across tabs and double-byte characters.

Right now the header offers ExpandTabLength, which returns a width with an optional stopAt, and ExpandTab, which turns a string into one where each byte is one column. Finding the column of byte i means calling ExpandTabLength on a prefix, which is quadratic if done for every byte. Going through the expanded string doesn't work either, because once tabs become spaces the byte offsets no longer line up with the source. I want one linear pass that records the starting column of every byte, plus the total width at index s.size(), so a caller can also look up the end position.

The walk uses the same rules the existing helpers do. IsPair detects a double-byte character. When one is found, the lead gets col and the trail gets col+1, so trail bytes are never left undefined. A tab advances by TabWidth(col, rules), and every other byte advances by one. Because the result is a std::vector<int>, the header needs <vector>. Tests should pin down:
- an empty string, which gives a single zero;
- tabs at different starting columns;
- a pair directly after a tab;
- the last entry, which should equal ExpandTabLength over the whole string.